The save-and-reopen tests for "what the grid shows is what gets stored" each repeat their own comparison loop, and the loops have drifted apart. One checks receive, transmit and the step bits. Another checks only receive. A third checks receive and the step bits but not transmit. The same three-line VHF-low setup is also copied into several tests. I want every such test to use one check that covers receive, transmit and step selector, with a failure message that names the case. A weaker copy should not hide a transmit or step regression.

Right now three tests end the same way. HardwareChangeNamesAndMovesWhatCanNoLongerBeStored, ConstantsThatLeaveNothingStorableShowWhatIsWritten and BandDefaultsAreStoredAsShown each copy `doc.channels`, call `CommitToImage` and `RefreshFromImage`, then loop to `kChannelCount` and compare records with `static_cast<std::size_t>` at every index. The first uses EXPECT_EQ on rx, tx and the high nibble of `a2`. The second uses ASSERT_EQ on rx only. The third uses ASSERT_EQ on rx and the `a2 & 0xF0` nibble, with the band in the message. Nothing in the tests explains why they differ. They read as copies that lost lines along the way. Several tests also open with `Codeplug doc; doc.ResetToDefaults(); doc.ChangeBand(kBandVhfLo);` word for word.

The duplication is itself the problem. The claim under test is that the grid, the image and a reopened file all agree, and the transmit frequency is as much a part of that as the receive one. The codec test in another file is dropping its own per-step loop for VHF low and now points to ShownIsStored as the coverage, so this suite has to stay at least as strict as before.

I'll add two helpers in the anonymous namespace. `VhfLo()` returns a reset codeplug already switched to `kBandVhfLo`. `ExpectReopenedAsShown(Codeplug&, label)` snapshots the table, commits, refreshes, and asserts rx, tx and the step nibble for every record. The reference takes a non-const codeplug because the helper mutates the document. It loops over `shown.records.size()` instead of `kChannelCount`, which removes the casts and ties the bound to the data actually compared. I could have parameterised which fields to check, but that would only preserve the drift. Every caller should check all three.

There is one behavioural subtlety. An ASSERT inside a void helper returns from the helper, not from the test. BandDefaultsAreStoredAsShown calls the helper inside its band loop, so a failure in one band no longer aborts the whole test. The remaining bands still run. I think that is better, because each failure names its band through the label `"band " + std::to_string(band)`. I need to confirm that `<string>` is available here, probably through existing includes. In the other two tests the check is the last statement, so the early return changes nothing. The first test moves from EXPECT to ASSERT, so it stops at the first differing channel instead of listing all of them, which is acceptable. The labels "moved" and "no divider" are there so a failure points to its test without reading the line number.

Tightening the checks means the no-divider case now also has to round-trip transmit and the step bits, and the band-defaults case has to round-trip transmit. If the code stores something different from what the grid shows there, these tests will now catch it. That is the intent, and I should not loosen anything to make them pass. While I'm here I'll remove the spot where the file closes `ql40` and its anonymous namespace and immediately reopens both before GridEditsAndPastesNameAMovedFrequency. That test can also use `VhfLo()`.

Afterwards, each reopen test should still pass, and it should fail if rx, tx or the step selector of any channel changes between the grid and the reopened image. The helper should be the only place that defines what "reopened as shown" means.